Writing large JSON documents through the streaming text writer is slower than it should be. Every list item and key pays for several small buffered writes for the comma, the line break, the indentation and the ": " after a key. I want this per-item cost cut down, and the output must stay byte-for-byte what dump(2) produces.

Today `beforeValue()` and `key()` each call `separator()`, which appends "," through `append()` when the level already has an item. They then call `newLine()` for the line break and indentation. `key()` also appends ": " on its own. That is up to three out-of-line calls per item, and each one checks for space in the buffer. `append()` also has to handle pieces larger than the buffer. I will merge the separator and the line start into one `nextItem()`. It asks `room()` once for comma + 1 + spaces, writes ',' at the first byte, and puts '\n' at index `comma`. When there is no comma, the '\n' overwrites that ','. It then fills the spaces with memset. The ": " goes the same way, through `room(2)`.

For this to pay off, `room()` has to be inline in the header. That means `kBufferSize` moves into the class as a static constexpr. One edge case: if the indentation alone plus the separator is wider than `kBufferSize`, `room()` cannot promise the space. In that case I fall back to `append(",")` and `newLine()`. Tests should compare the output against `dumped()` for nested objects and arrays. They should check the first item of a level, which has no comma, and writes that cross a flush at the buffer edge. They should also cover nesting deep enough to reach the fallback path.